The main window is hard to use from the keyboard and with a screen reader. The eleven organ buttons should act as one choice, like radio buttons: one Tab stop, moved with arrow keys. There is no help window to open. A line break can get into the symptom text. Nothing hints when a typed symptom name is not in the catalogue. File errors do not say which file failed or why. Care advice for old results stays on screen after the results change.

Today the header declares reloadSymptoms and reloadDiagnostics, and the results change in several places. The table model is not always told first, and nothing clears the care advice tied to the old results. I am replacing both with one changeDiagnostics that takes the change as a std::function. It tells the table, applies the change and drops the stale advice, so no caller can forget a step. The organ buttons are eleven separate QToolButtons, probably each with its own Tab stop. I am putting them in an exclusive QButtonGroup held in organGroup. Only the checked button gets StrongFocus; the others get ClickFocus. An event filter calls moveOrganSelection so arrow keys move the choice. The filter also lets the group-title mnemonics jump to the chosen organ and to the results.

The SingleLineValidator now asks holdsLineBreak. I am also keeping acceptedSymptomText, so symptomTextChanged can undo any edit that brings in a line break; this probably covers edits that get past the validator. catalogueNames holds every catalogue name by nameKey, which drives the unknown-name hint, so the hint must use the same key rule as the search. fileProblem builds the message with the path and reason. QtDialogs now shows that detail as plain text under the message rather than behind a button. helpWindow is a QPointer, so a destroyed window is not reused. Tests should check that arrow keys move the selection and skip nothing, that exactly one organ is ever checked and is the only Tab stop, that a pasted line break is undone, that a changed result clears the care advice, and that alert text with markup shows as written.